Reading a long string value from the registry is far too slow. The reader starts with a buffer of 8,192 bytes and adds 4,096 bytes each time the value does not fit, querying again after each step. A value of a few megabytes therefore gets queried about a thousand times. Large values should be read with only a couple of queries. They must still come back whole and exact, and the tool should still exit successfully.

QueryString in the homebase code allocates kValueStart + 1 bytes and queries with size set to kValueStart. On ERROR_MORE_DATA it grows the vector by kValueGrowth and queries again. The query that fails already writes the value's required size into `size`, and this loop throws that number away. That is why the number of queries is linear in the value's length. I plan to move the growth rule into a small pure function, GrownValueBuffer(current, needed), in a separate value_buffer.h so tests can call it. It returns the smallest current + k·4096 with k ≥ 1 that is at least `needed`. I keep the 4,096 step instead of allocating exactly `needed`, because it keeps the sizes predictable and matches the documented rule. The constants leave this file and probably move into that header, since QueryString still uses kValueStart.

Edge cases: if `needed` is 0 or already fits, the value probably grew between the two queries, and the function still grows by one step so the loop moves forward. The size passed back must be clamped to MAXDWORD. The tests pin several cases: one byte over, an exact step, one byte past a step, a 4 MB value landing on 4,001,792, zero, and a fitting size. An end-to-end test reads a value of a little over 2 MB ending in "\end" and expects it printed whole with exit code 0.